The app can back up and restore its database only as a local file. Users want to keep backups on Google Drive and restore from there. The Drive API's root address must be configurable like the other Google endpoints, so tests can point it at a fake server.

AppConfig already exposes the external endpoints as static accessors: googleAuthBaseUrl, googleTokenBaseUrl, backendAuthBaseUrl and backendTokenBaseUrl. Each returns a compile-time macro with the trailing slash trimmed, and the header comment lists the VENKORA_* settings that tests override with fakes. A Drive service needs one more root, which serves both "/drive/v3/files" and "/upload/drive/v3/files". The straightforward choice is to follow the existing pattern: add googleDriveBaseUrl() backed by VENKORA_GOOGLE_DRIVE_BASE_URL and document it next to the others. Hardcoding the host inside the Drive service would not let the build or tests redirect it.

The new macro has to be defined wherever the other VENKORA_* base URLs are defined, probably in the build configuration. The accessor's implementation also needs to be added in the source file. The value should carry no trailing "/", so callers can append paths directly. Drive page tests go further and pass the fake server's URL straight to GoogleDriveService. A unit check that the accessor drops a trailing slash would still be cheap to add.